On the Accept results page, the grid scrolls sideways under its title row, but its scroll bar can end up below the visible results area. The results then scroll the title row out of sight to reach it. Screen readers also give the bidding grids no useful names. Both the title row and the scroll bar should stay in view together, and each grid should be announced by its tab's caption.

Right now the bidding pages sit in a QTabWidget, and every page keeps a Preferred size policy. The stacked pages are therefore as tall as the tallest page. The trick tables demand room for their title and fourteen trick counts. So while the Accept page shows, its box is stretched past the room the window gives, and the horizontal scroll bar lands at a foot the user must scroll down to, losing the title row. The header needs a private helper that, while Accept is current, sets the other pages to an Ignored vertical policy. The pages then follow the Accept page alone. Switching back restores Preferred. The helper should run on every currentChanged. I would rather do this than shrink the trick tables' minimum, because they deliberately never scroll their rows.

This needs cooperation elsewhere. The Accept grid itself takes an Ignored vertical policy, with a minimum of three rows plus the scroll bar and frame. The main window caps the results pane's height at the viewport's height while Accept shows. If the pane's minimum is larger, that minimum wins and the results scroll as usual. Separately, a public nameGrids sets each grid's accessible name from its tab text. The language change calls it so the names follow translation. A test should check that on Accept the pane's height fits the viewport with the scroll bar visible, and that the grid names match the tab texts after a language switch.